The test host can only tear an add-on down through a full shutdown that calls FreeData first. Scenarios need to model hosts that drop the add-on without FreeData, or that exit outright. They also need to check whether the add-on's module really leaves process memory, so that modules pinned in place get caught.

Today Host::Shutdown runs pending commands and FreeData when the add-on is initialized, then calls Unload and ClearRegistrations. A scenario cannot stop at an unload that skips FreeData, and it cannot tell whether the module is gone afterwards. I'm adding a host method that clears initialized_ and then does the same Unload and ClearRegistrations, so only the add-on's unload hook runs. I'm adding a second method that asks the loader whether the installed module is still resident. dlopen with RTLD_NOLOAD gives back a handle only when the module is already loaded, and I dlclose that handle at once so the probe takes no reference of its own. For this the host has to remember the installed path. InstallAddOn stores it in a new installedPath_ member, and before any install the probe reports false.

Scenario verbs expose both. "unload" does the bare unload. "exit" flushes output and calls std::exit(0) to model a host that quits without FreeData. A new "addon-module" fact reports "in memory" or "not in memory". While I'm here, scripts with CR LF line endings are stripped of the trailing CR. Tests should check that the module reads as not in memory after a plain unload, and that it stays in memory when the add-on pins itself there.